Each kept text holds many pieces, and every piece stores both an owner pointer and a full string view, so piece lists cost more memory than they need to. Make pieces smaller while keeping equality, sharing counts and very large texts working as they do now.

Today a `Piece` holds a `shared_ptr<const void>` owner next to a `string_view`. That means a control-block pointer, an unrelated object pointer, a data pointer and a 64-bit size for every piece. The owner's object pointer is never read for the bytes. An aliasing `shared_ptr<const char>` can share ownership of the buffer while pointing straight at the first byte, and a `uint32_t` is enough for the length, so the piece shrinks. I'll add a small `of(owner, bytes)` helper so callers still pass any owner plus a view, and `bytes()` rebuilds the view on demand.

The cost is a 32-bit length, so nothing may build a piece longer than `UINT32_MAX`. The string constructor has to split an oversized buffer into several pieces that share the buffer. `fits` must reject splices longer than that limit. `keep` should fall back to the plain constructor for texts above the limit. `str`, `operator==` and `bytes_shared_with` switch to the new fields. Tests should check that equality and shared-byte counts are unchanged and that splitting at the limit keeps total size and content.